When the benchmark runs under callgrind, each workload and size leaves its own output file, but the only way to know which file holds which work is run order. That is fragile when comparing two commits. Each callgrind file should name the workload and row count it measured.

RunSide forks a child per workload side and row count. The child calls side(run) to get the seconds, then measures the folder size. Under callgrind with --instr-atstart=no, only the measured parts are counted (MeasuredPart.h), and each child writes its own cg.%p file. The header comment says the files come out in run order, so a comparison tool has to match them up by position. That breaks as soon as a run is filtered differently or a workload fails partway.

Callgrind's client request for dumping stats takes a string, and that string ends up in the file as "desc: Trigger: Client Request: …". So right after side(run) returns, I dump with the label name@rows, through a helper I'm adding to MeasuredPart.h. The dump goes before FolderMB so that any counting during the folder walk stays out of the labelled dump. Outside valgrind the helper should probably do nothing. The header comment has to change to describe the desc line instead of run order. bench/callgrind_compare probably still needs a look so that it keys on that label, and a check should confirm that each file carries exactly one such desc line with the right name and row count.